Nothing yet pins down what `GetActualPathName` does with a relative path, one typed against the current folder instead of from a drive or share. Users type such names, so the behaviour needs a guarantee. The first name should come back exactly as typed. Every later name that exists should come back in the case the file system stores. A missing name or a trailing backslash should pass through unchanged.

The existing `PathFs` case for `GetActualPathName` covers only typed paths under `base_`, which is the tree's stored path. Nothing covers a path with no root, where the function has to work from the current folder. For that form I want the first name kept as typed, probably because it has no typed parent folder to resolve it against. Below it, names should still be corrected, so "long folder name\inner file.txt" yields "Inner File.txt" for the last part. A name that does not exist, like "missing.txt", must come back untouched, and a trailing backslash must survive. A bare file name in the current folder is the simplest case and belongs in the table too.

To test this, the current folder has to be `base_`. Changing it directly would leave the process inside the temp tree, and the fixture cannot remove a folder that is current. So I use a small RAII holder. It saves the previous folder in a `MAX_PATH` buffer, checks with `EXPECT_TRUE` that `SetCurrentDirectoryW` succeeds, and restores the saved folder in its destructor, before the fixture tears down. Separately, the `StoredForm` helper's upper-casing loop discards its result, so it never changes the text. I make it assign each character back.